When console code opens a new USB link after the old one failed under it, the old link's loss can still arrive afterwards and tear down the new, healthy link. A late loss report should leave the current link alone. A loss of the current link must still be handled.

Today LibUsbDevice emits connectionLost() with no argument when a transfer fails. VeskInterface::deviceConnectionLost cannot tell which link the report is about. If a script is running, the loss is only remembered in connectionLostHeld and acted on once the code returns. The report may also still be queued toward the GUI thread. In both cases the script may have reconnected in the meantime, and the stale loss then drops the link that is open now. I could check transferFailed or connected instead, but the new link resets those, so they cannot tell an old failure from a new one.

I'll add a linkNumber counter. openDevice increments it on every successful open, and the signal carries it as connectionLost(int link). The header comment needs to say this too. The handler ignores reports whose number is not the current one. It stores the held link's number instead of a bool, and that storage still needs a look where it is consumed. Tests should cover both timings: the loss taken while the code runs and the loss still queued. They should also check that a later loss of the new link is still handled.